When a reminder mail is sent, three things are stored: the row in the sent-mail log, the next reminder date (with the processing note) on the report, and the row in the claim history. If one of these writes fails, for example the history row, the others can stay behind, and the report looks reminded although its history says nothing. These three should be stored together or not at all. The mail has already gone out, so the error should still reach the caller. Afterwards the open tables must show what is really stored, and the next send must store all three.

SendMailForm sends through the transport first and then stores the outcome. stampReminder sets the next free Mahndatum column, or none when all three are filled, and writes "Email sent" to Bearbeitung. A history event follows, along with the EmailSent log row. These writes probably run one after another without a shared transaction, so a failing Regulierungsverlauf insert leaves the stamp and the log row committed. stampReminder also calls session.dialogs().message directly for the "more than 3 times" warning. If it runs inside a transaction, that box would hold the write lock while it is open.

I plan to wrap the three writes in one immediate db::Transaction and let a DbError propagate. I considered catching the error in SendMailForm, but the mail has already left, so the caller has to learn that nothing was stored. To keep dialogs out of the locked section, stampReminder returns an optional ui::Notice, and that notice is shown only after the commit. The code that converts one report table into another follows the same rule: its refusal is shown once the lock is given back. After a rollback, the in-memory tables must not keep the values the transaction took back. gafelder1 has to stay on GA000042 with Mahndatum1 null, and EmailSentTemp has to return to Browse rather than stay in an edit state. So the tables need to be reloaded, or restored to what is stored, when the transaction fails.

The test uses a temporary trigger that raises ABORT before any insert into Regulierungsverlauf. It expects a DbError and exactly one sent mail. The EmailSent count, Regulierungsverlauf, Mahndatum1, Bearbeitung and Status ("3") must all stay unchanged, and the component values and EmailSentTemp state are checked as well. After the trigger is dropped, a second send returns 1, adds one log row and one history row, and stamps 2026-03-09 from the fixed clock. This shows the rollback leaves nothing half-stored that would block the next send.